Move generation pays fixed costs on every call that grow with list capacity, not with the moves actually produced. Each generator call marks the whole tag array as unstaged even when only a few dozen moves are written. Every generateMoves call probes the move-list cache even when nothing has been stored in it since it was allocated. The cache entry is also usually cold when probed. These generators run at every node, so the overhead matters. Generation should cost only in proportion to the moves written, and move order, scores and legality must not change.

Today resetTags does a memset of TAG_UNSTAGED over sizeof list.tags, the full capacity of the list. It is the first thing generateMoves, generateCaptures and generateEvasions do. A typical list is far shorter than the array, so most of those bytes are written for nothing. The tags are only meaningful for entries below list.count. I still need to confirm that the search's staging code never reads a tag past the count. The new header comment will state that contract.

The fix is to make resetTags write only size_t(list.count) bytes. That forces a reordering: each generator must call it after list.count is final, not at entry. In generateMoves and generateCaptures it moves right after list.count = out.count. For the cache hit in generateMoves, probeMoveCache has filled the list and count, so I reset the tags there before returning. In generateEvasions the reset goes after the count is set and before filterLegal. filterLegal can only shrink the list, so every surviving entry stays inside the marked range. I considered tagging each move in MoveWriter::add instead. But a bulk memset over the written prefix is simpler, and the cached path would need its own handling anyway.

The second cost is the cache probe. cacheEntryFor only checks that moveListCache is non-null, so every generateMoves call hashes the key and touches an entry. This happens even when storeMoveCache has never accepted a list. Stores are limited by CACHE_MAX_DEPTH, CACHE_MAX_PLY and CACHE_MAX_COUNT, so an empty cache is probably common. I will add a moveListCacheFilled flag next to the cache pointer. cacheEntryFor returns nullptr until it is set. storeMoveCache sets it on its first real write. allocateMoveListCache clears it when it installs a fresh zeroed block. storeMoveCache can no longer go through cacheEntryFor, because that would return nullptr before the first store and nothing would ever be stored. So it checks the pointer itself and indexes the entry directly, using the same mask as cacheEntryFor.

Third, makeMove already prefetches the transposition-table line for the child key. I will also prefetch the move-cache entry's key field, guarded by a null check on moveListCache. That needs the movecache header included there. The prefetch is only a hint, so it cannot change results. It may be wasted when the flag is still false, which is cheap.

On edge cases: if allocation fails, the old block stays in service along with its flag value, which is consistent. Making the tag reset depend on the count means an empty list writes no bytes. A full list writes at most the array size, because MoveWriter stops at capacity. The test that checked every tag up to MAX_LIST_MOVES now has to loop only to list.count; otherwise it would check bytes that are no longer written. While touching these files I will also apply the usual formatting: wrapped signatures, comment alignment, and include order in the test.

Tests should pin down several things. Every tag below the count is TAG_UNSTAGED after each of the three generators. The same holds on the cache-hit path, for example generating twice at a shallow ply and comparing lists and tags. The move order and scores stay unchanged. Reallocating the cache makes it report empty again until something is stored.